A script-made object's script object is kept alive while QtCore may still call that object on its own. Today each path updates this hold by hand: posted events are tracked by address, deletions are counted, single-shot timers are checked after firing, and slot calls are reported one by one. These copies drift from what QtCore actually does. A script calling deleteLater on an object that moved threads can also touch freed memory, and an event filter can swallow a thread move so the object's timers stay behind. The hold should follow QtCore's real state.

Today the shell keeps its hold current with a separate report for each thing that can happen. After a slot call, property write or property reset, qt_metacall calls metaCalled with the call kind, the id and the script object in hand. That tells the link about timers, notifiers, work and deletions. event() saves scriptSelf.deletes() before running a script override and calls deleteAnswered afterwards. timerEvent calls timersMayHaveStopped when the Timed reason is kept. The destructor of an event shell calls SelfLink::eventEnded so the posted-event table forgets that event. Each of these copies a piece of QtCore state by hand. Any path that no report covers leaves the hold wrong: the script object either leaks, or is released while QtCore can still call the object.

I'd rather read that state from QtCore when it matters. The reasons QtCore shows can be read directly: events still waiting, an enabled notifier, running work, and timers. Only the reasons QtCore does not show stay recorded on the link: a parent outside the family, filters, an installed translator, a move to another thread. settle in linked.h reads both and sets the hold. Once that exists, metaCalled, timersMayHaveStopped, the deletion counting and eventEnded in the destructor have nothing left to do. The shell calls settle after an invoke, write or reset. It also calls settle in event() when the override accepted the deferred delete and did not take the offer, because the deletion that was asked for no longer holds the object. After timerEvent it needs nothing special, because the Timed reason is read again on the next settle. I still need to check that the end of a delivery mark settles, so that a single-shot timer which stopped itself releases the hold.

qt_metacall has a separate problem. When the object has moved to another thread and a script calls deleteLater on it, the object's own thread may delete it before the call returns. Reading scriptSelf or `this` afterwards is then unsound. Away from its home thread the shell should just forward to Base::qt_metacall and read nothing. holdFor already does nothing off home, so no bookkeeping is lost.

In eventFilter, a filter that consumed ThreadChange used to make the code call leavingThread by hand. That cannot make up for skipping QObject's own handling, which is what moves the object's timers. Left behind, those timers would fire at the object from the old thread. So after the override runs, a ThreadChange always returns false, unless the watched object was deleted, in which case the filter returns true as before. Any other event the filter consumes gets no delivery afterwards, so nothing would read the watched object's hold again. settleLaterFrom(watched) covers that. It has to wait for the end of the next mark, because a collector sweep may be under way. The delivering mark becomes Busy::passing. I still need to confirm what that mark does when no delivery follows.

Elsewhere, SelfLink drops keep, posted, eventEnded and the thread-local postedEvents table, and gets record and holdFor. objects.h drops retime, retimeLater and postedTo, unposted loses its type argument, and keepWhileParented takes inHand and settles. adoptWaiting now checks the parent against inFamily directly and settles after adopting.

Tests should cover these cases:
- A single-shot timer fires, and afterwards the object becomes collectable.
- An event override refuses a deleteLater, and the hold is released.
- A posted event is removed from the queue, and the hold is released.
- A filter returns true for ThreadChange, and the object's timers still move and fire on the new thread.
- A script calls deleteLater on an object that has moved threads, and nothing crashes.
- A filter consumes another kind of event, and the watched object's hold is settled afterwards.